While a control is being dragged, the position readout on the design surface and the geometry written on release are worked out separately, so they can drift apart and the readout may not match what actually lands. The rule that Ctrl or Shift adds to the selection is also written out in several places. I want the readout to always show exactly what the release writes, and the selection-modifier rule to be defined once.

Right now DesignSurface::showDragReadout runs the dragged rectangle through orderedForApply, builds a ControlGeometry with the qint64 subtraction for width and height, and then wraps that in a QRectF for pixelRectOfTwips. ControlSizer::ApplyDragRect does its own float conversion straight from DragRect and never calls orderedForApply there, so the two paths agree only if DragRect is already ordered when the drag is applied. That needs a look, and I would rather not depend on it. I'll put the ordering and the conversion into one function in DragMath, appliedGeometry, and use it for both the readout and the commit. If DragRect ever reaches the release with crossed edges, the commit now swaps them and keeps the one-unit minimum, where before it would have written a negative size. The readout then passes the geometry fields directly to a pixelRectOfTwips overload that takes four values and the scale. I still need to check that this overload exists.

In the same spirit, the local addsToSelection here moves into a shared SelectionKeys header. ControlSizer's meantForTheBody and DesignSurface's mousePressEvent then use it in place of repeating the Ctrl|Shift mask.

Tests should check three things. First, appliedGeometry swaps crossed edges, keeps at least one unit, and subtracts correctly at extreme coordinates. Second, the readout matches the committed geometry. Third, addsToSelection is true for Ctrl, Shift or both, and false for no modifier or Alt alone.